When the calibrator emulates a sensor for a transmitter check, the verification run records the emulated input in the wrong unit. It records мА, the instrument's output, rather than the sensor's own unit (Ом, мВ or a unified signal's unit). The saved results and the reference display should state the emulated signal in its own unit, and the instrument's output should stay in мА.

Today `TVerificationRun::StartSecondary` sets `signalUnits` to мА and fills `inputUnits` from `s.elUnit`, with a comment saying it is the signal the calibrator emulates. But `elUnit` holds мА wherever the instrument's output is a current. So for a transmitter the input unit of the data ends up as мА too. `SensorSetup` has nothing that holds the sensor's own signal unit apart from the output unit. I'm adding a separate field for it, rather than reinterpreting `elUnit`. `elUnit` already means the output unit, and other code probably reads it in that sense. Then `inputUnits` is taken from the new field. Whatever builds the setup from the sensor frame has to fill it for each sensor kind. That code and the reference label on the page still need a look.

The test goes in the three-step programme test, after the run starts. The setup's signal unit should be non-empty and not мА. `lab_Etl_el_unit` should show it, and `lab_MeasEl_unit` should stay мА. The run data's `inputUnits` should read back, through `platform::GetText`, as the emulated unit, and `signalUnits` as мА. That needs the cp1251 header in the test.